When tiled windows disappear for a while, they lose their place in the strip, and they come back as if they were brand-new windows. This happens when a desktop switch takes several windows away, or when a window is minimised and then restored. Users then have to rearrange their layout by hand. Windows that leave together should be taken out together, and when they come back soon they should return to where they stood: between their old neighbours, in their old column if possible. A minimised window restored after a long time can come back like a new one.

Today the tracker only knows two ways to treat a window: `add` it, or `remove` it with a `Removal` reason. When a window goes out of sight it is dropped from `state_.windows` and from its strip. When it reappears, `add` treats it as new and places it as any adopted window would, so its column, its neighbours and its row weights are lost. A desktop switch makes this worse. The system reports each window separately, so removing them one at a time leaves every later removal looking at a strip that has already been partly emptied.

I want the tracker to own a `Departures` helper, built on the shared `StripControllerState`. It takes windows off their strips while remembering where they stood, and it puts them back. To handle the one-at-a-time reports, I will collect departures and returns into `pendingDepartures_` and `pendingReturns_` keyed by `WindowID`, with `settleScheduled_` guarding against scheduling more than once. `settleDepartures` runs after `kDepartureGathering` and passes them as one batch, so `leave` records the columns from the strip as it stood before any of them went. Batching is better than recording each window's neighbours as its report arrives, because those neighbours may be leaving in the same batch. `kMinimizedPlaceKept` bounds how long a minimised window keeps its place. I will state in its comment that the original frame is kept either way.

Several other places need care. `add` must send a window found in `state_.departed` to `addReturning`. That function can return false when the window cannot be tiled now, so I need to decide what happens to it in that case. `appQuit` must drop the departure records of the quitting pid through `forgetWindowRecords`. The tracker also exposes `departures()` read-only, so other code can ask about windows that are out of sight. A window that leaves and returns inside the same gathering window should probably cancel out rather than move twice.

Tests should cover a desktop switch that takes two windows from one column, checking that they return to that column with their weights and active row. They should cover a minimised window restored within the limit returning between its old neighbours, and one restored after the limit being placed like a new window. They should also check that an app quitting while its windows are away leaves no stale entries in `state_.departed`.